The backlog benchmark, which has the headless station store a gigabyte of journal and watches its resident memory, takes hours on a slow disk because every database write is forced. It also prints nothing until the end, so a long run gives no sign of progress. I want an opt-in way to run it with forced writes off, so a full gigabyte finishes in minutes, and a running report of elapsed time, share stored and resident memory. The memory result must mean the same thing either way.

Today the benchmark stages a database and builds the journal the station finds at startup. It prints the line count and size, forks the station, and polls it, taking the stored share and resident memory for each sample. Only when the mark reaches the end, or the child exits, does it print anything more. With forced writes on, each commit waits for the disk, so a gigabyte crawls. That cost is I/O latency and says nothing about memory, which is what the benchmark exists to measure.

I'll take an optional second argument, "async", after the megabyte count, and document it in the usage comment. When it is given, I run gfix with -write async on the staged database after staging succeeds and before the fork. I have to source the firebird env.sh under TARVICK_SOURCE_DIR through process::Capture so that gfix and its environment resolve. I chose a database-level switch over changing how the station commits, because the station's code path stays exactly as in production and only the disk behaviour changes. I don't check gfix's outcome. If it fails, the run simply stays slow.

For progress, each sample prints the elapsed seconds since start, the stored percentage and the resident MB, then flushes. I also flush after the journal summary, before fork. Otherwise the child inherits unflushed stdout and could print that line twice, and when output is piped it would otherwise sit buffered. A check should show that a run without the argument behaves as before, apart from the progress lines. It should also show that, with async, the peak resident memory stays flat as the backlog grows.